The scripted test server can only listen on 127.0.0.1, and every connection it accepts plays one and the same script from the start. That leaves the client's newer connect behaviour without tests. The client now resolves names to both address families and tries each address in turn until one takes the connection. To test this, the server needs to listen on ::1. It also needs to refuse connections until a test says otherwise, so that a first address can fail and a later one can succeed. Finally, it needs to give each successive connection its own script, both in code and in the text script form.

Today the ScriptedServer constructor calls wire::Listen(port_), which binds an AF_INET socket to loopback and listens right away. If that fails, the error names 127.0.0.1. Run loops over options_.connections, accepts each client, builds a Session and plays all of script_ in full. Every connection therefore sees the identical dialogue. Nothing lets a test run against ::1, and nothing lets it hold the port bound but unaccepting. The client-side tests for trying addresses in turn need both of these. A dotted-address test for "::1" needs a server there, and "localhost" may resolve to ::1 first. A fallback test needs one address to refuse while another takes the connection, or a reconnect that sees a different dialogue.

For the family, I add ServerOptions::ipv6 and pass it down to wire::Listen. The failure message then names ::1 or 127.0.0.1 to match. For refusing, I could stop and restart the server, but the port would change and the tests rely on a fixed port. So instead Listen binds without calling listen() when listenWhen is set, which means a connect to the bound port is probably refused. Run polls listenWhen every kSliceMilliseconds and gives up on stop_ or Expired(). Once the predicate holds, Run calls wire::StartListening, and it reports "listen failed" if that call fails. I pass !options_.listenWhen as the listening flag so the default path behaves as before.

For per-connection scripts, a marker step is more natural than a vector of scripts. It fits the existing Step list, the text form and the round-trip printer. So I add Step::Kind::kNextConnection, a NextConnection() builder and a "next" entry in kBareSteps. Run splits script_ at the markers into parts. Connection n plays parts[min(n, parts.size()-1)], so the last part serves every later connection. A script without markers yields a single part, which keeps the old behaviour. Session::Play still needs a case for the new kind, since the switch covers every kind. It just returns false, because markers never reach a session.

There are a few edge cases. A trailing marker leaves an empty last part, and later connections then get closed orderly at once. That is fine, but worth keeping in mind. The step index passed to Play now counts within the part, not the whole script, so failure messages number steps per connection. Leading markers make the first connection's part empty.

The header comments for ParseScript and ServerOptions need updating, as does the wire layer's Listen signature. Tests should pin down several things. "next" parses and prints back. Two connections each see their own part, and a third connection replays the last part. A server with listenWhen refuses until the predicate flips. And an ipv6 server accepts on ::1, with IPv6 cases skipped where no IPv6 loopback exists.